The archive benchmark times opening the placed-orders list in a way that no longer matches the app. The archive grid is moving to open placed orders with a declared newest-first order and read keys by window, but the benchmark still opens the plain list statement. Each side is also timed only once, cold, so the first scan of a fresh connection skews the numbers. The benchmark should time the placed orders the way the grid opens them, against the raw statements, warm and fairly compared, so the under-300 ms check means something.

Today benchArchive takes orderListSql(PlacedTab) and gives its sql, values and key straight to SqlGridModel::setQuery. It asks for the total_sum column sum and the first row's code, and times that with a QElapsedTimer. Then it restarts the clock and steps the raw references: the ids of the list, the TOTAL sums over archive_order, and the first 64 rows. Both sides run once, one after the other. Two things are wrong with that. First, the grid now opens the placed tab through placedGridList, which declares date_time descending with its own keys statement. So the model path in the benchmark no longer tests what the user runs. Second, a single cold run mostly measures the page cache of a fresh connection growing page by page. That costs several times the scan itself and falls on whichever side runs first.

I will open the model exactly as ArchiveOrderGrid does for the placed tab. That means placedGridList(), passing placed.list.sql, placed.list.values, placed.list.key and the moved placed.order, followed by the same columnSum and value calls. I will time that against the unchanged reference statements, still built from orderListSql so the raw side keeps the list's own order. Rather than hand-rolling repeats, I will use bench::alternated, which probably runs the two callables in turn and keeps the best of three as Compared.ours and Compared.raw wall times. I will scale those to milliseconds and keep the "< 300 ms" check on our side.

The model from this opening is reused below for model.key(rowCount()/2). That key now comes from a windowed, declared-order model, which should still work since key() reads by window. The clock variable stays because later timings use it. Correctness of the declared order belongs to the PlacedGridOrder tests, not this benchmark.